The content tools need to look up a picture by its file name and to know how much of the wall and door pictures the game really reads. Today that knowledge is private to the size checks: a hand-written loop and hard-coded 16 and 64 corner sizes. Make both available from the shared picture table so every tool agrees.

Right now the size-check code keeps its own WALL_SOURCE{16, 16} and DOOR_SOURCE{64, 64} under a comment saying only the top-left corner is read. Its sizeOf walks PICTURE_TABLE comparing names and falls back to ANY_PICTURE. The header for the picture table is meant to be readable by the content tools without a library, but it exposes neither the corner sides nor a name lookup. Any other tool would have to copy the numbers and the loop. I'll put WALL_CORNER_SIDE and DOOR_CORNER_SIDE in that header as int32_t, which needs cstdint. I'll also add pictureRowOf, which returns a row pointer or null for an unknown file.

sizeOf then indexes sizes by the pointer offset from PICTURE_TABLE and keeps ANY_PICTURE for a null result. That offset is only valid because pictureRowOf returns addresses inside the table itself, not a copy. A test should check three things. Every table file maps back to its own row. An unknown name and an empty name give null. The wall and door sources still come out at 16 and 64.